The `chord` command reads its chord file without the limits the TAB document reader applies. A file with no line ends, such as /dev/zero, or a long run of lines that never completes a chord keeps it reading with no end. It should fail with the document reader's error messages instead, and stop reading once it finds the requested chord.

LoadChordFile reads the file in fixed chunks and feeds every byte to the ChordRecordReader until fread comes back short. Nothing bounds how long one line grows or how many lines pass without a block finishing. So a source that never ends, like /dev/zero, or one full of blank lines keeps the reader busy. It also goes on reading after the wanted chord is found. I'll apply the document reader's own constants from tab_file_reader.h, kMaxLineLength and kMaxBufferedLines with their kLineTooLong and kTooManyLines messages. Reusing them keeps the `chord` command's wording and bounds the same as the document reader's, instead of inventing a second pair of limits.

To enforce them I'll split each chunk at line feeds, adding to the current line's length as pieces arrive, since a line can span chunks. At each line end I reset the count. BlockFinder needs a BlocksRead accessor so that lines since the last finished block can be counted. Reading stops as soon as the chord is found, and a found chord is returned even if a read error follows. The tests should pin /dev/zero to the "a line longer than 1 MB" message, and 600 newlines to "more than 501 lines before a TAB is complete".